Today, exact counts such as the total of distinct arrangements and the passes done can only be computed for words short enough to fit a fixed-width integer. For longer words the total falls back to an approximation, and the progress percentage cannot be derived from an exact pass count. Counts of any size should stay exact for every word length. The percentage should come from the float nearest the true count, rounded exactly as a conversion from a built-in integer would round it, so displayed progress agrees with step-by-step expectations.

The header defines ExactCount as Boost's cpp_int and offers only decimalText. Elsewhere, SearchEngine builds m_factorial as a WideCount, and only when m_n is at most KeptStretches::longestWord. Otherwise totalCount returns m_numposs rather than an exact figure. KeptStretches computes its own factorials too. I want ExactCount to carry these counts for every word length. That means a few helpers in the header where ExactCount lives: a table of exact factorials 0..n that both SearchEngine and KeptStretches can use, a saturating narrowing to uint64_t (the maximum standing for anything larger), and a correctly rounded conversion to floating point for percentage().

For the float conversion I don't want to rely on cpp_int's convert_to to round the way a built-in integer conversion does, because the tests compare percentage() to a double computed from a plain pass count. So at or below the uint64_t maximum I convert through uint64_t. Above it, I keep the top `digits` bits and look at the first dropped bit (half) and whether any lower bit is set (rest, via lsb). I round up on half with rest, or half with an odd kept value, which gives ties to even. If the increment carries to 2^digits, I shift right and bump the exponent. ldexp then scales the result, and it overflows to +infinity past the type's range, which percentage() already treats as zero. The dropped <= 0 branch only guards types wide enough to hold every bit.

Tests should pin several things: agreement with the native conversion just below 2^64, exact halfway cases with even and odd kept bits, a carry into the next power of two, huge values giving infinity, saturated at and just past UINT64_MAX, and the first few factorials.